The rule "cancellation always propagates, any other window-system failure is caught and either reported or retried later" is hand-written as a try/catch in several places: undo, desktop preparation's space-count polling and placement planning. I want every one of these sites to follow that rule in one shared form. Then no copy can drift, for example by swallowing a cancellation.

Today placement has a local template that runs a call, rethrows when `isCancellation` says the failure is a stop, and otherwise returns the error's description. It is marked `[[nodiscard]]`. `RestoreEngine::undo`, `planPlacements` and `DesktopPreparation::prepareDisplay` repeat the same catch-and-rethrow by hand around `moveWindowToSpace` and `normalSpaceCount`. I will move that helper into the header that declares `checkCancellation` and `isCancellation`, since it belongs with them. Then I will replace the three inline blocks with calls to it. I will drop `[[nodiscard]]`, because these callers ignore the text on purpose: a failed move is made again by the placement loop, and a failed reading is read again on the next poll. Keeping the attribute would force casts at each site. I will also broaden the comment to cover readings, not only windows.

Behaviour should not change. In the polling loop the lambda assigns `count` only when the call succeeds, so a failed reading leaves the previous value, as before. In undo and planning, the window is still queued in `pending` or `prepared` after a failed move. The header probably needs `<optional>` and `<string>`, and the placement file must still see the helper through its includes; both need a check. Tests should pin down three things. A cancellation thrown from `moveWindowToSpace` or `normalSpaceCount` escapes each caller. A non-cancellation move failure still leaves the window queued. Polling keeps going after a failed reading.